The race-sending tests build their outbox fixtures with a gzip helper that belongs only to the test file. The board code has its own way of producing gzipped journals. So a test can pass even when what it writes differs from what the board really produces. The tests should gzip their fixture journals with the same compression the board uses, so the bytes they send match real outbox entries.

Right now the RaceSending tests, among them EachAnswerRemovesOrKeepsTheRace and TwoGamesAtOnceSendEachRaceOnce, write each outbox entry by calling a gzipped helper on a plain string. That covers the regular race files, the stale ".sending-1000" file and the under-way ".sending-<now>" file. If that helper is private to the test file, it can drift from how the board compresses journals on intake. The sending path would then be tested against bytes it never sees in practice. I want the fixtures built by the board's own gzip routine. The journal intake code is probably where the board compresses journals, so I'll include board/journal_intake.h and call its gzipBytes wherever gzipped is called now.

I would rather reuse the production function than keep a second gzip in the tests, even one with the same behaviour: one implementation means one place for the format to change. Once nothing calls the local gzipped helper, I should delete it rather than leave dead code behind. I still need to check that gzipBytes takes a std::string and returns something writeText accepts, and that the test target links the library with journal intake. The assertions stay as they are: the answer status still decides whether a race is removed or kept, each of the six races plus the stale one is sent exactly once, and the under-way file is left alone. Those tests should keep passing unchanged once the fixtures come from the real compressor.